When a row's advice window opens, the score trend it shows for that URL cannot be checked from a test. Any test replacing the advice dialog hook receives only the advice list and the failure line. The trend is looked up by the grid's default dialog from state the grid remembers. We want the caller to hand over the row's score history over the kept runs, oldest first, so a test can verify it.

Today vtURLsMDblClick stores task->URL in the member FAdviceUrl and then calls Dialogs.ShowAdvices(list, errorLine). The default ShowAdvices lambda reads FAdviceUrl back and asks FWindow.Ui().tsHistory->ScoreTrend for it before calling SetScoreTrend on the advice window. So the trend comes from a side channel. A test that swaps in its own ShowAdvices never sees it, and the old test only called the page's ScoreTrend directly, not the path from a double-click. I'll widen the TDialogs::ShowAdvices signature with a const vector of history::IHistoryStore::TScorePoint. The header then needs history/history_store.h. The double-click handler computes ScoreTrend(task->URL) and passes it in. That lets FAdviceUrl go entirely, and the default lambda just forwards the trend.

The early return still applies when both the list and the error line are empty, so no trend is computed for rows that open nothing. Other assignments to Dialogs.ShowAdvices probably exist in test fixtures and need the new third parameter. The test should open a run, double-click two rows, and record each trend. It should check that a URL present in two runs gets two points, oldest first with each strategy's own score, and that a URL from one run gets a single point.